Ctrl+Tab pressed inside the property grid now just moves focus out of the grid. It should instead turn the page that holds the grid, as Ctrl+Tab does everywhere else on a tabbed page. The grid's keyboard test needs to expect this.

Today TPropertyGrid::keyPressEvent handles Ctrl+Tab and Ctrl+Backtab itself. It calls QWidget::focusNextPrevChild, so focus jumps out of the grid. The event never reaches the page around the grid, so the page cannot use Ctrl+Tab to switch pages. The grid should not consume the key at all. It should ignore the event and return, so the key propagates to the parent, which probably turns the page.

The test GridKeyboardLeavesChoosesAndUndoes currently focuses the grid, clicks Ctrl+Tab and checks that focus left the grid. That no longer describes the behaviour. Whether the page turns depends on the widget holding the grid, so I won't test that here. Instead I'll build a QKeyEvent for Ctrl+Tab, send it straight to the grid with QApplication::sendEvent, and verify it comes back not accepted. That pins down the grid's contract without needing a real page around it. Plain Tab and Backtab keep their own path in the grid, so the Shift+Backtab check just above stays as it is.